The ImageFiles test file also carries the strict-reader checks for ImageJson, which have nothing to do with reading image files. Each component's tests should live with that component so a failure points at the right code and coverage is easy to find. No ImageJson assertion should be lost along the way.

Right now this file includes images/ImageJson.h only for one test, ImageJson.StrictReaders. That test pins down several behaviours. int_value truncates doubles toward zero, so 1.5e3 gives 1500 and -2.9 gives -2, and it refuses the string "12". string_list rejects an array with a non-string in it. string_map rejects a null value. prefix and drop_first count UTF-8 characters rather than bytes, and prefix of a short string returns the whole string. I am taking that test out of this file so it holds only the Scratch-based ImageFiles tests, such as HeadAndReadJson. I am doing the same tidy-up in the vm tests, where the relay and Deadline tests leave the GuestSocket file.

Once the test is gone I can drop the ImageJson include. I still need to check that Json and the remaining helpers come in through ImageFiles.h or base/Text.h, not through ImageJson.h. The assertions have to reappear unchanged, probably in a test file dedicated to ImageJson. That file must be registered with the test build, or the multibyte prefix and drop_first cases and the truncation cases quietly stop running.